The translation-completeness check wrongly flags the string "broken.jpg" as untranslated, because it reads the same in every language. It is a filename, not UI prose, so the check should accept it unchanged and stop failing on it.

The helper sameInEveryLanguage returns true for blank text, for anything starting with a slash, and for a fixed list of names such as "Kestova", "OK", "Holiday 2023", "SD Card", "Urlaub", "…" and "×". Any other string that comes back identical from a non-English translation is probably reported as missing. "broken.jpg" now shows up in the texts being checked, probably as a sample filename in the UI or test data. It is a literal filename that no locale would translate, so it trips the check.

The simplest fix is to add it to the exact-match list next to the other fixed names. I'm choosing that over a broader rule, such as treating anything with a file extension as language-neutral, because that could hide real untranslated sentences that happen to contain a dot. Matching is exact via contains, so variants with a different relative path or case are still checked. A test should confirm that "broken.jpg" passes and that ordinary English sentences still fail.